Today `check --ping-changed` only sends the classic update ping for sites whose last update is later than their last ping. New and edited posts never reach IndexNow or the feeds' WebSub hubs. It should announce new and edited posts there too, once per change, and report failures in the exit status. There should also be a `--dry-run` that shows what would be sent without sending anything.

Right now the `check` entry in kCommands takes the options `workers` and `draw` and the single flag `ping-changed`. Its help says changed sites are pinged as `ping --site` does and stamped as pinged, which is the only announcement made. A site with IndexNow or a hub named in its feed gets nothing about which posts are new, and edited posts go nowhere. The window and the command line can share a planner that reads, from the state store, what each destination has not yet been given. So in this file I only widen the command's contract. The usage line gains `[--dry-run]` nested under `--ping-changed`, `dry-run` joins the flags list, and the help is rewritten to say what the flag now covers.

The help has to state the exact semantics. Every announcement is made once. Exit status is 1 when one failed. A submission still waiting for the IndexNow key check does not count as a failure. `--dry-run` prints every request and sends nothing, so it must write nothing to the store either. Tests should pin down that no item is lost, that at most one request is repeated after an interrupted run, and that a dry run leaves the ledger untouched.